A large program that cannot stream still runs in memory, and that run splits the program into lines and sorts the kind of every line all over again. It does this even when a survey of the program could give it those lines and kinds. When the program is surveyed in one range, the lines are walked twice. When it is not surveyed, the split grows its vector blindly.

What is wanted is for such a program to be surveyed for its run in memory. The run should then reuse what the survey found: the lines themselves when the survey kept them, and otherwise the line count, used to reserve room. Output must stay identical to the grammar path, so that large in-memory runs do less repeated work.

Today `run_in_memory` always calls `split_lines(program)` and then `survey_for_memory`. That function reads kinds from `ranges` only when the surveyed kinds cover every line. Otherwise it either decodes the lines, keeping the cells, or sorts them again. The decision to keep cells is an inline test: the quick lane is open, `threads >= 2`, and `runtime::runs_in_flight() <= 1`. `choose_line_path` treats any present survey as a sign that the program may stream. It goes straight into the pool pre-check whenever `path.survey` is set.

The survey now grows two fields. `holds_lines` marks a one-range survey made `for_memory`, and in that case `lines` holds the lines exactly as `split_lines` splits them. Each `RangeSurvey` also carries a line count. In `run_in_memory` I will take `ranges->lines` directly when `holds_lines` is set, and keep a span over it. Otherwise I will sum `r.lines` over the ranges and pass that to `split_lines` as the count to reserve. Zero means unknown, so a missing survey behaves as before. `lines` becomes a `std::span`, with a local `split` vector owning the storage in the non-kept case. `survey_for_memory` already takes a span.

The cell-keeping test is also needed by `surveys_in_memory`, because a program whose run keeps cells is not surveyed for memory. So I will move its thread and in-flight conditions out into `keeps_quick_cells(threads)`, keeping the quick-lane check inline, and trim the comment here to point at it, leaving the memory-cost explanation with the declaration. I will not duplicate the condition.

`choose_line_path` needs to know whether the survey exists for streaming or only for the in-memory run. Running the streaming pre-check on a program that may not stream would be wrong. I will add a `streams_if_clean` parameter and return early when it is false, so `path.streams` stays unset. Its callers must pass it, probably as `may_stream`'s answer; that still needs checking where the path is chosen.

A test should survey with `for_memory` on one thread and on the pool's threads, and check that `holds_lines` is set exactly when there is one range. It should pass false so that nothing streams, and compare the outcome with the grammar path. It should cover a string spanning lines, a backward jump, and a trailing syntax error.